The report's menu button and the card's three-dots button each carry their own copy of the same accessibility logic. That logic makes the open pop-up a child of the button, marks the button as having a pop-up and as expanded, and lets press or show-menu open it. Any fix or improvement to how a screen reader meets a button with a pop-up has to be made twice, and the two copies can drift apart. I want one shared implementation used by both buttons. Screen reader behaviour should stay as it is, including the dots button's collapsed state.

This file has a MenuButtonAccessible class built on QAccessibleWidget with the ButtonMenu role. It finds the open menu through the "vantrelReportMenu" property and counts it only while it is visible. The class appends that menu after the widget's own children and gives its index back in indexOfChild. It sets hasPopup, and sets expanded while the menu is open. It offers the press and show-menu actions, and on either one it clicks the button if the button is enabled. The DotsAccessible class in the card menu code is almost the same line for line. Its only differences are that it gets the pop-up from DotsButton::openPopup, adds a controlling signal, and also sets collapsed. The duplication is the whole problem.

I'll move the shared behaviour into PopupButtonAccessible in card_menu.h, next to DotsButton, and give it a std::function that returns the open pop-up or null. I considered a subclass per button with a virtual openPopup. But here the only thing that varies is where the pop-up comes from, so a callable is enough. The menu button then needs no class of its own, just a lambda that captures the button. DotsAccessible keeps its subclass, because it adds the controlling signal and overrides state() to set collapsed from the base's expanded flag. Its protected openPopup() stays available to subclasses. This file picks up the include of widgets/card_menu.h. The header needs QAccessibleWidget, and it probably needs <functional> as well unless something already pulls that in, which I should check.

One thing has to carry over exactly. menuButtonFactory still creates the interface by object name when the button is made, which is before the menu property is set. So the lambda has to read the property on every call, never once at construction. I'm moving the lookup into a free function, openMenuOf, that reads it each time. The lambda captures a raw widget pointer. That is fine because the interface belongs to the widget and doesn't outlive it.

Tests should check both buttons with the pop-up closed and open. Closed, the child count is just the widget's own children. Open, the pop-up is the last child and indexOfChild agrees with that. hasPopup is always set, and expanded follows the pop-up's visibility. The dots button's collapsed is the opposite of expanded. Both actions are listed, and neither does anything while the button is disabled. A menu attached after creation must still be picked up.